The benchmark for loading the shipped English file does not measure what it claims to. It says it times the load "as at the start-up login", but it only builds the main window, sets a model by hand, shows it and times the load. It never goes through the real start-up, so the state at the login is guessed, not reached. It is also run by hand, with a fixed run count, and it fails its exit code whenever the median misses 20 ms. Timing the load during the real start-up's login is wanted, and the figure should be reported the same way as the other benchmarks'.

At present the program makes a `TfrmMain`, sets `Max_CO` to 12 and `ModelCode` to 2, calls `show()` and loops 30 runs plus one warm-up. Each run calls `LoadMessageStrings` on the window's texts and then `LoadMainFormLanguage` on the English file. It prints min, median and max, and returns 1 when the median is not under 20 ms. The hand-set model values and the bare `show()` only approximate the login. Whatever the real start-up loads or builds before the login is missing, so the number may not match what a user waits for.

I would rather reach the login for real than refine the fake state. The shared test support can probably drive the start-up with `StartMainWindow`, a `ScriptedDialogs` hook and `AnswerLogin`, given a pseudo-terminal mapped as COM1. That is the same route the start-up tests likely take, so the benchmark and the tests agree on what "at the login" means. Inside the dialog callback I run the timing loop while the login is open, then hand the dialog to the login answerer with empty credentials so the start-up runs to its end. I also drop the hand-set `Max_CO` and `ModelCode`, because the start-up itself should set up the model.

Edge cases. The callback fires for every dialog, so I guard on `ms` being empty: only the first dialog is timed and later ones are only answered. This assumes the login is the first dialog the start-up raises, which I still need to check against the start-up sequence. If the COM1 mapping fails, if the start-up does not complete, or if nothing was measured, I return 2. That keeps a broken setup apart from a slow figure. The run count comes from `BenchRuns` with 30 as the default. If it could ever yield zero, only the warm-up would run, `ms` would stay empty and the program would return 2. I should confirm it never does.

As for the verdict, the exit code should no longer depend on the timing, because a slow machine is not a broken build. I report the median through `ReportFigure` under the name "bench_mainformtexts", with unit "ms", comparison "<" and 20, and return 0. The printed summary keeps min, median and max but loses the inline target text, since the reported figure now carries the target. The header comment needs to say the load is measured at the login, that the login is then answered and that the figure is the median. The exchange-simulator start-up benchmark gets the same treatment: its run count goes through `BenchRuns`, its median goes through `ReportFigure` against 300 ms, and it returns 0.

When I run it, I want to see that the timing loop runs exactly once, while the login dialog is open. The start-up must still finish after the login is answered. The process should exit 0 with one figure reported, and exit 2 when the pseudo-terminal cannot be mapped.